`veskres send` is unreliable against a terminal that reads the frame it is sent and then closes its side at once. Sometimes the send fails or writes to stderr even though the terminal received the dialog. Send should exit 0 with nothing on stderr whenever the frame arrived, every time. Separately, when send cannot connect at all, the only explanation is the Japanese log lines on stdout. Scripts and users reading stderr should get a plain reason there, naming the tool and the address it could not reach.

Today the link tests cover the unhappy path of send by pointing it at an unused port. They check the exit code of 1 and the Japanese log line "接続を試みましたが、" in stdout. Nothing checks stderr on failure. No test stands in for a terminal that behaves abruptly, so the case where the peer reads and hangs up is never exercised. The real terminal probably stays open long enough to hide the problem.

The cause is probably in how send finishes a connection. If it does anything after writing the frame that assumes the peer is still there, the peer's close can race with it. That could be a final write, a wait for a reply, or a read that sees a reset. The result is an error or a broken-pipe condition even though the frame was delivered. Because it is a race, a single run may pass by luck. I want the fix, which lives in the send side, to treat a peer that closed after the whole frame went out as success, and to report a real connection failure on stderr in the form "veskres send: no connection to " followed by the address.

To pin this down without the real terminal, I'm adding a small in-test terminal, ClosingTerminal. It binds a loopback socket on port 0 and reads the port back with getsockname. It then runs an accept loop on a thread. For each connection it reads until a chunk contains the byte 0x03, which it takes as the frame's end. It counts the frame and closes at once. A connection that ends without that byte is not counted. Checking each chunk rather than the whole stream is enough, since the marker ends the frame and so arrives in the last chunk. The destructor shuts down and closes the listener so the blocked accept returns and the thread can be joined. If setup fails the port stays 0, and the test asserts on that rather than hanging. The frame counter is atomic because the test thread reads it while the serve thread writes it.

The success test sends the demo file's Main dialog eight times in a row, since one run proves little against a race. Each run must exit 0 with empty stderr, and the run number goes into the message so a flaky failure is traceable. At the end the terminal must have counted exactly eight frames. That shows every send really delivered, so this is not a case of send succeeding while sending nothing.

The failure test reuses the unused-port setup but looks at stderr for the "no connection to 127.0.0.1:" text. The existing stdout check stays as it is. The new socket headers, plus atomic and thread, are needed for the helper.